The image fit mode (normal, auto, width, height) is passed around as free text such as "FitNormal". A misspelled or unknown value can reach the preview and show no image at all. The fit should be a fixed set of known modes. Stored settings must keep reading and writing the same text as today.

Today the fit travels as a QString. In buildCommands the ImgFit action group pairs each command key with a literal like "FitAuto", turns it into a QString and passes that to preview_->setFit. ComputeFit compares the text against the kFit* constants. RestoreViewState has to guard against unknown text by hand, and setViewType compares strings again. Any caller that passes a string outside the four can slip through, and the only check sits in one place. I will make the fit a FitMode enum. Then the menu table, setViewType, PreviewPane, ComputeFit and ViewState::Imagefit all use it, and an invalid mode cannot be expressed.

The text form stays only at the settings edge. Reading maps the exact stored names, trimmed, to modes. Anything else falls back to Normal: a different case, a non-text value, or no value at all. Writing stores the canonical name. That fallback replaces the hand-written guard in RestoreViewState. The test should pin each case, including a stored text with spaces around it and the absent value, and check that converting a mode to text and back returns every mode.